When a multi-statement script runs against Oracle and a later statement fails, the caller's affected-row count is left unchanged. The rows changed by the statements that already ran are lost, so callers get a wrong total, or a stale one. The count should include every statement that completed, even when the call ends in an error. Separately, the data-access routines that open and close recordsets each contain their own retry, ignore and give-up loop, with slightly different bookkeeping. That handling should behave one consistent way and be maintained in one place.

In EjecutaConsulta the Oracle branch copies the caller's count into a local `filas`, passes it to EjecutaScriptOracle and writes it back only after the call returns normally. If the script throws partway through, the local probably already holds the rows of the statements that finished. Control then jumps to the catch, which never touches RecordsAffected, so those rows are dropped. The non-Oracle path reads the count from a single Execute, so it has no partial total to keep.

The fix for the count is to move the running total out of the try block, into a variable seeded from *RecordsAffected (or zero when the pointer is null). I also need a flag that is set just before the script call. The catch then writes the total back only when that flag is set and the pointer is non-null. That way a failure raised earlier, for example during the @Admin_ rewrite or before the provider is reached, does not overwrite the caller's value with a count nothing produced. The success path writes the same variable, so a normal run ends with the same total as before.

The second concern is the retry loops. AbrirRecordset walks an enum of steps (close, rewrite synonyms, open) inside a while/try, and advances by hand on ignore. CierraRecordset has its own for(;;) with a special case for NotAllowedInState. ReintentaConectar and DatosTabla repeat the pattern with their own enums and a `siguiente` lambda. I want one shared step runner. It takes a step count, a step body that returns the next index, and an error handler that returns the dialog answer. Retry repeats the current step, ignore moves to the next one, and any other answer stops. I prefer this to keeping the per-function enums, because the enums are exactly where the copies drift apart.

Each behaviour has to come through unchanged. In AbrirRecordset a lost connection still reconnects and repeats the step while Intentos stays under 3. Past that it falls to TratamientoErrores. Ignoring a failed open used to return with the recordset closed. Under the runner, ignore on the last step simply moves past the end, which has the same effect. For CierraRecordset, a pending edit is still cancelled and closed quietly, and I report that as ignore so the single step finishes. Other errors still go to the dialog, and retry still retries. In ReintentaConectar, ConnectionClosed maps to ignore. EFail maps to a plain stop with no dialog, and the timeout restore after the runner still happens.

Two things need a look. First, every answer TratamientoErrores can return must map correctly, which means no value other than vbRetry or vbIgnore may accidentally continue. Second, the Oracle fix depends on EjecutaScriptOracle updating its reference argument as each statement completes. I should confirm that rather than assume it.

Tests should pin down the following. An Oracle script whose second statement fails leaves RecordsAffected equal to the starting value plus the first statement's rows. A null RecordsAffected does not crash. A failure before the script starts leaves the caller's count alone. On the open path, one lost connection is retried silently and a second loss reaches the dialog. Ignoring a failed open leaves the recordset closed. Closing with a pending edit completes without a dialog.